When the program that copied something to the clipboard is given up while it is still sending a flavour, the flavour ends up with no bytes and no record of why. A paste then sees it as merely absent or waits for it, instead of recognising that the sender was abandoned. What is wanted is for such a flavour to be reported distinctly, so a paste can stop waiting and ring the bell. That way the user knows nothing arrived.

Today a flavour in this host pasteboard is either promised, too large, taken, or holds data. The "no bytes" case only has the single tooLarge boolean. Its factory TooLarge builds such a flavour, and PasteboardGetItemFlavorFlags turns it into kPasteboardFlavorTooLarge. The X11 reader now separates a part the sender was given up on from one that is absent or too large, and this needs a separate flag, kPasteboardFlavorGivenUp, in the header. Adding a second boolean beside tooLarge would mean two mutually exclusive fields and another branch in every check. Instead I replace the boolean with a PasteboardFlavorFlags field, refused, that holds the reason, 0 meaning none. I also generalise the factory into Refused(type, why). GetItemFlavorFlags can then return refused directly, and PasteboardAskAgain only tests refused != 0.

PasteboardAskAgain has to keep refusing any refused flavour, whatever the reason, so a given-up part is never asked for again. Same must compare refused, so a flavour that moves from promised to given up counts as a change. Callers of the old factory probably need updating to Refused(type, kPasteboardFlavorTooLarge); the shader test and the X11 display code are ones I know of. A test should pin that a promised text flavour which becomes given up stops being "coming", yields nothing to paste, and beeps exactly once.